Reading, writing and deleting files that must stay in the game folder, and the word wrapper's loading of HTML from its input folder, all fail in a container or chroot with no /proc. The code learns where an open file or folder lies by asking /proc for its path, so every such operation is refused with "where it lies cannot be told". Making an existing file writable also goes through /proc and does nothing without it. These checks should work without /proc, while still checking the file or folder actually opened, so that a link swapped in midway cannot redirect anything.

Today `FFileManager::OpenedPath` turns a descriptor into a path by reading the link `/proc/self/fd/N`. `GetGameFolder` takes the real path of "..", and `PathIsWithin` compares the two as strings. `CreateFileWriter` and `Delete` open the folder and check `FOpenFolder::Real`, which is that `/proc` path. The reader opens the file first and then checks its `/proc` path. Without `/proc`, `readlink` fails, `Real` is empty, and every held operation is refused. `MakeWritableAt` calls `chmod` on `/proc/self/fd/N` of an `O_PATH` descriptor, so it also does nothing there. The word wrapper compares `OpenedPath` with a canonical input folder and fails the same way.

For folders, I want to find where an open folder lies without asking for any path. I'll `fstat` it and walk up: `openat(Cur, "..", O_PATH | O_DIRECTORY)`, comparing device and inode against the target folder, which I `stat` once. The walk stops at a match (Inside) or when ".." is the same file as the current folder, which is the root (Outside). If an open or `fstat` fails, or the level cap runs out, the answer is Untold. I cap the walk at `PATH_MAX / 2` levels. Using `O_PATH` means no read permission is needed on folders along the way. A reach of "itself" answers after the first comparison, with no walk. Writer and Delete then map Outside and Untold onto their existing refusal messages. The writer's link-target check now requires Inside explicitly.

The reader is harder, because it opened the file by path and checked afterwards. Once `/proc` is gone, nothing tells me where an open file lies. So it has to open the file by name inside an open folder. I'll make a function that opens the parent folder, `fstatat`s the name without following, and follows links one hop at a time. It uses `readlinkat` and opens the target's folder from the link's own folder, which `openat` gives for free. It checks the folder with the walk before opening anything, then opens with `O_NOFOLLOW | O_NONBLOCK` and checks the opened file is regular. I considered `openat2` with `RESOLVE_BENEATH`, but it refuses an absolute link that leads back inside. Only where the chain ends should count, even if it passes outside.

Several races and edge cases need care. If a link is swapped in after the look, the open fails with `ELOOP` and I look again. If a name stops being a link, `readlinkat` fails with `EINVAL` and I look again. Each retry counts as a hop, capped by `FILE_MAX_LINK_HOPS`. A path ending in a folder gets "." as its name, so a link to a folder is reported as not regular. A FIFO found by the look is refused before anything is opened; one swapped in after the look is opened without blocking and refused after `fstat`, and only a regular file's stream is then switched back to blocking. The error handler preserves errno, and a failed `fdopen` closes the descriptor. `appOpenRegularFile` and the new function share the problem texts through one mapping from the result. `MakeWritableAt` opens with `O_NOFOLLOW` and uses `fchmod`. On `EACCES` (a file the owner cannot read), it uses `fchmodat` with `AT_SYMLINK_NOFOLLOW` instead. The C library may or may not manage that without `/proc`, in which case the file is left as it was. The mode is masked to 07777.

Elsewhere, `GetGameFolder` and `OpenedPath` leave the header, and the header comment is rewritten to describe the walk. The word wrapper switches to the new open with "itself" reach and keeps its "a link leading out of its folder" message. Any other callers of those two functions still need a look. `FOpenFolder` loses its `Real` member.

Tests should be a table of cases under one folder. They should cover relative and absolute links that stay inside, and a chain that goes outside and back in. Each reach mode needs a deep link. They should also cover links upward and outward, a dangling link, a self-loop, a link to a folder, and a FIFO that must be refused without hanging. Each case should pin down the result and the text read. Writer, Delete and the held reader then need rerunning with `/proc` hidden, and they should behave the same.